The backup commands (running a script's backup, the quick-backup menu, managing backups) live inside the main window class. That class is already large, and these commands are tangled with its private state. They should be a command group of their own, like the adding, extraction and file commands. Their behaviour must not change: backup work files still stay off the recent list.

Today the main window holds ExecuteBackup, QuickBackupSelect, acManageBackupsExecute, the backup-menu helpers and the FKeepRecentList flag. DisplayArchive checks that flag before it adds an archive to the MRU list. The other command groups, such as FAdding and FExtraction, reach the window only through the TWindowContext interface. I want backups to follow that pattern as a group constructed with the window, so the window keeps only an accessor and the wiring. To do that, a backup group needs things only the window has now. It needs the recent-list suppression, which fits in TRunState next to the other shared run flags. It also needs a way to run an add and the dialog that names a new archive. I'll add Add and NewArchiveDialog to the context, forward them to FAdding, and forward-declare TApSaveDialog.

DisplayArchive has to read FRun.KeepRecentList instead of the old member. The menu generation, the quick-backup menu hookup and the acManageBackups connection have to go through the group. The existing tests call QuickBackupSelect and acManageBackupsExecute. They should go through Backups() and keep the same expectations: generations kept, a cancelled run leaving old backups intact, and only the set's own files touched. A check that a backup's work file stays off the MRU list would also be worth having.